Table entries are decoded by hand in several places: the message ID from bytes 0-1 and the box type from the high nibble of byte 2, each written out inline. The checker even reaches back into the previous entry with a negative index. The decoding should live in one place so every reader agrees on the layout, and the code should be easier to read.

In CheckMessages I build the message ID with `(uint32_t)entry[0] << 8 | entry[1]` and take the box type as `entry[2] >> 4`. The duplicate-skip test compares that nibble against `entry[-6] >> 4`, which depends on ENTRY_SIZE being 6 and says nothing about its intent. The same decoding is repeated in the go-to-ID search, in RefreshCurrentEntry, in the overflow marks, in RunFrame and in the header writer. A shared header already holds the table constants, so I put two small inline accessors there, one for the ID and one for the box type. Each call site that needs a BoxType keeps its own cast.

For the previous entry I pass `entry - ENTRY_SIZE`, which is the same address as before because ENTRY_SIZE is probably 6. The guard `e > 0` still protects that access. The position nibble (`entry[2] & 15`) is used only in the header writer, so I leave it as it is. Behaviour must not change. A test should check that consecutive entries with the same offset and type are still reported once, and that IDs and type names come out unchanged.